The libplist comparison helpers keep two nearly identical functions: one reads a string node's text and one reads a key node's text. Only the libplist getter differs between them. I want a single shared piece of code, so the copy-and-free handling lives in one place and stays consistent. This is part of a wider pass removing duplicated helpers across the tests and fuzzers.

Today `stringOf` and `keyOf` do the same steps. Each starts a `char*` at null and calls a libplist getter. Each turns a null result into an empty string, frees the buffer with `std::free`, and returns the copy. The only difference is whether `plist_get_string_val` or `plist_get_key_val` fills the pointer. `sameValues` uses them for the `PLIST_STRING` and `PLIST_KEY` cases. If someone later changes how the buffer is handled, they would have to fix both copies.

I'll fold them into one `textOf` that takes the getter as a function pointer of type `void(*)(plist_t, char**)`. Both libplist functions should match that signature, but I still need to check the header declarations, including any const qualifiers. The null-to-empty handling and the free stay exactly as they are, so behaviour doesn't change. I could instead have kept two thin wrappers over a shared helper. Passing the getter at the call sites is short, though, and the new comment names both getters. I'll grep for any other users of `stringOf` or `keyOf`. The fuzz tests that compare values through `sameValues` should behave the same afterwards.